The clamped linear conversion type and its function live in the volume-ops header, but they belong with the ROI statistics, and its field names are unclear. Move the declaration there, rename the fields more descriptively, and keep every caller, including the scale-to-interval benchmark, building and behaving the same.

Right now VA_LINCONV sits in ops/VolumeOps.h with fields slope, intercept, lower and upper. VA_VolLinearConversionWithClamp computes min(max(slope * v + intercept, lower), upper) for each defined voxel that passes the mask. I'm moving the struct and the function declaration into roi/RoiStatistics.h, with the fields renamed to coefficient, bias, lowLimit and highLimit. The definition stays in the ops source, and the old header keeps only a comment that points to the new home. I prefer a clean rename over aliasing the old names. That way no caller is left on the old names without the compiler catching it.

So each user now has to include roi/RoiStatistics.h and rewrite its field accesses. That means the ops implementation, CDrawSet::ScaleToInterval and this benchmark, which sets coefficient = 990/(hi-lo), bias = 1000 - coefficient*hi and the limits 10 and 1000. A test should check that the scaled output still maps the minimum to 10 and the maximum to 1000, that void voxels stay untouched, and that integer results are still rounded and kept within range.